When the stored data cannot be opened at launch, the messages are misleading. Each failed enrolment blames a lock held by another process and promises "retrying later", but the launch goes on without the store until it ends. The console line about the store also leaves out which file is affected. The enrolment line should work for any cause and say the next launch opens the store again. The cause line should name the file's path and the reason, once.

Today a failed enrolment logs "enrolment not possible: the stored data is locked by another process and this launch goes on without it, retrying later". The console reports "The stored data is locked by another process (SQLite error 5: ...". That wording assumes the lock is the only reason a store can stay closed. The store can also fail to open because of no access, a read-only folder or a full disk. Those cases now follow the same rule: no reattach before the launch ends, even once the cause is gone. So "retrying later" promises something this launch will not do, and `RegisteringProcedure::nextRetry()` has no value in this test anyway. I'd rather not add one enrolment message per cause. Instead I'm making the enrolment line neutral: "this launch goes on without its stored data, which the next launch opens again". The single console line carries the detail as "The stored data in <path> cannot be opened: <reason> (...".

In this test, the expected enrolment text changes, and the locked-store prefix gets built from `path()`. The counts stay as they are: the enrolment line appears `attempts + 1` times after `enable()`, the cause line appears exactly once, and the test still expects no token POST and no client-app GET. The other tests that match the old "is locked by another process" prefix need the same path-bearing prefix, built from `CoreDataController::storePath()`. The no-access test should also check its own reason text.